Several source and test files don't match the layout clang-format produces under the project's settings. Some lines run past the column limit, some wrapped calls are broken in places the formatter wouldn't choose, and one initializer list's continuation lines sit a column off. Every clang-format run therefore churns unrelated lines and buries real edits in whitespace noise. I'd like the code brought into line with the formatter so a fresh run leaves it untouched, with no change in behaviour. The hand-aligned data tables in the tests should stay as they are.

In the GNOME shortcuts file the logic is fine; only the layout is off. `KShortcutSchema` is declared on one long line. The error message built after a failed gsettings call chains `.arg(...)` on a continuation line that is too long. The second entry returned by `JotterboxShortcuts` packs the path and the name onto one line. The `values[]` initializer in `AddGnomeShortcuts` has its second and third pairs indented one column further than the first brace. The `YesNo` call in `OfferGnomeShortcutsOnce` and the `ErrorBox` call both wrap differently from the formatter's output. These lines were probably wrapped by hand, or under a wider limit.

The cause is that the formatter's settings and the checked-in code disagree. I can align them in two ways: widen the formatter's settings to fit the code, or reformat the code. The test files and the KDE shortcut service helper have the same kind of overlong `QVERIFY2`, `QCOMPARE` and `start` calls. Since the drift shows up across several files, reformatting the code is the consistent fix. I'll run clang-format over every affected file rather than fix lines by hand, because the goal is idempotence and hand edits tend to differ subtly from the tool's choices. The one-column misalignment in `values[]` is a good example of something I wouldn't get right by eye.

The main edge case is the test data tables. The `QTest::newRow(...) << ... << ...` rows for the hot key route cases and for the GVariant string array parsing are aligned so the columns read as a table, and several are long. Left alone, the formatter would rewrap them and wreck that. So I'll wrap each table in `// clang-format off` and `// clang-format on`, putting the off marker before the first comment or row and the on marker after the last row. That keeps the explanatory comment ("Whatever runs on the bus, an X11 session keeps its X grabs.") inside the protected block.

String literals need care too. clang-format moves whole tokens but doesn't split literals unless told to. The long dialog text in `OfferGnomeShortcutsOnce` is already split into adjacent literals, so it just gets re-indented under the new call layout. I need to confirm the text itself is byte-for-byte unchanged, since the GNOME test drives that dialog and the wording matters to users. The same holds for the gsettings folder path literals in the tests, which only move to a continuation line.

Nothing else should change: no identifiers, no control flow, no values. The `KToolWaitMs` constant, the `GSettings` error path and the two shortcut bindings stay exactly as they are. Other files outside these might drift the same way, so I'll run the formatter over the whole tree and review whatever it touches rather than assume these are the only ones.

For testing, the existing suites are the check that behaviour is unchanged. These include the KDE Wayland hot key test, the GNOME shortcut test that reads back `custom-keybindings` and the toggle-list command, and the route and GVariant parsing tests. What a check should really pin down is formatting stability: running clang-format in dry-run mode with errors on changes over the sources should report nothing. That would catch future drift before it piles up again.